Saving overwrites the workbook file in place, and no copy of the previous version is kept. If a save goes wrong or bad data gets written, the office cannot go back. Before each save, a dated copy of the file as it is on disk should go into a chosen folder. Only a bounded number of recent copies should be kept.

Right now `SpreadsheetHost::save` checks that a workbook is active and hands it straight to `writeWorkbookFile`. That write is crash-safe, but it replaces the only copy. I want a backup folder on the host, plus a keep count that never drops below one. When the folder is set and the file exists, `save` first copies the on-disk bytes into that folder under a name like base_date_time.suffix. If the copy fails, for example because the folder is missing, `save` reports WriteFailed with an Italian message and writes nothing. That way a backup is never silently skipped.

I copy the raw bytes rather than re-serialising the workbook, so the copy keeps its encryption. The dated names sort by age, so pruning is simple: list the files that match the base-plus-timestamp pattern, with an optional _n suffix for two saves in the same second, and delete the oldest beyond the keep count. Other files in the folder must survive. The test should check that pruning leaves the newest 20 and drops the oldest extras. It should also check that an unrelated file stays, that the newest copy equals the pre-save bytes, and that removing the folder makes `save` fail and leaves the file untouched.